The window, plan view and progress line classes name their own methods and signals in camelCase (buildMenuBar, exportPlan, setX2, exportRequested and so on). The window-operations interface that Form1 implements already uses snake_case (set_text, set_checked, add_item, do_events, message_box). One class therefore mixes two styles, and readers keep guessing which one a given helper uses. Our own methods, accessors and signals in these classes should follow the snake_case style, with behaviour left exactly as it is. Names that Qt fixes and the event-style slots should keep their current spelling.

Today Form1 mixes two naming styles. The WindowOps overrides (text, set_text, checked, set_checked, add_item, set_label, set_progress, do_events) are snake_case. The private helpers around them are camelCase: applyLook, buildMenuBar, checkBox, enableMenuCommands, planFromEntries, exportPlan, savePlanPicture, suggestedPath, reportWriteFailure, and the protected virtual askSaveFileName. The public showPlanView and menuBar are camelCase too. Form1 also calls into PlanView (planText, fileName, chartPng, exportButton, pictureButton, and the signals exportRequested and savePictureRequested) and into ProgressLine (setColor, setBackground, setX2). So I can't fix the style in this file alone. Those classes' headers and sources have to move with it, including their private helpers buildChart, buildTable and drawnLength.

I have to be careful about scope. paintEvent is a Qt virtual and must keep its exact name, or it stops overriding. The Qt calls themselves, such as setStyleSheet, setMinimumWidth and setEnabled, are not ours. The slots OK_clicked, ShowInfo_clicked, ExportPlan_triggered, WriteMarkers_toggled, SweepPlan_triggered and About_triggered follow an event-style naming that matches the control names in the .ui file and the handler functions like OK_Click. I'll keep them. The free functions PlanFromEntries, PlanCsv, PlanJson and ToQString are outside these classes, so I'll leave them too. Data members (menuBar_, planView_, fileName_, shownLength_) keep their trailing-underscore spelling. Local variables and parameters like wavName and selectedFilter are outside this task. I'm only renaming member functions and signals.

I'm doing a plain rename, with no forwarding aliases that keep the old names alive. Aliases would preserve the mixed style the task wants gone. Nearly every caller is a compile-checked member call or a pointer-to-member connect, like &PlanView::exportRequested, so a missed spot fails to build instead of failing quietly. The renamed signals go through moc, which picks up the new names from the header without further work.

The risky spot is askSaveFileName. It is a protected virtual, almost certainly there so that tests can subclass Form1 and answer the save dialog without a real one. If a test subclass still declares askSaveFileName without the override keyword, it compiles fine but no longer overrides. The real QFileDialog would then open and the test would hang or fail oddly. I need to check every subclass and rename it to ask_save_file_name in the same step. I also need to search for string-based SIGNAL()/SLOT() macros, QSignalSpy uses and QMetaObject::invokeMethod calls that name exportRequested or savePictureRequested. Those resolve at runtime and won't be caught by the compiler. Tests that call menuBar(), showPlanView(), exportButton() or pictureButton() also need updating. Object names set through setObjectName, like PlanChart and SavePictureButton, are strings and stay as they are, so lookups by object name keep working.

Behaviour should not change at all. Apply_look still sets the progress colours and bands. Set_progress still forwards LineX2(fraction) and the redraw flag. Enable_menu_commands still toggles the three actions and, when a plan view is open, its two buttons. Export_plan and save_plan_picture keep the same filters, suggested paths and failure reporting through report_write_failure.

For tests, the existing suite compiling and passing against the new names is most of the check. Beyond that, I want one test to pin down that a subclass overriding ask_save_file_name really intercepts both paths: the menu's Export tone plan and the plan view's export and picture buttons. That test should confirm the file gets written to the returned path. It covers both the virtual override and the renamed signal connections. A test that ticks through set_progress and sees the line's drawn length change would also cover the set_x2 path.